Opened models use far more memory for their animations than they need. Every key frame keeps a complete copy of every node: its name, its parent, its local matrix and its world matrix. Posing and motion removal only read the world matrix, and the names and parents never change between frames. As a result, files with many key frames reach the model's storage budget early, and each one costs many small allocations. Opened animations should be stored much more compactly. Playback, motion removal, sharing of a file named by several sequences, and refusal over budget with its reason must all behave as before.

Today `SmdAnimation::frames` holds `frameCount` arrays of `nodeCount` `SmdNode`s, and each array is allocated separately. Every `SmdNode` carries a name of `SMD_NAME_SIZE`, a parent, `local` and `world`, and its out-of-line constructor calls `D3DXMatrixIdentity` twice. Motion removal touches the worlds and the roots' locals. Mesh matching reads names from frame 0. The per-key-frame cost is therefore a name plus two matrices, where posing only needs one matrix. That overhead is what the budget counts in `opening.budget.storedBytes`.

My plan is a second storage mode for opened models. `keyWorlds` holds `frameCount * nodeCount` matrices, frame after frame, and `skeleton` holds `nodeCount` nodes with their names and parents once. `AllocateFrames` gets a `compact` flag. I'm keeping whole-node `frames` for the default character rather than stripping `local` from `SmdNode`, because that path probably still relies on locals. It now sits in one block instead of one allocation per frame. Callers go through `KeyFrames()`, `Nodes()` and `World(f, j)`, so they don't care which mode is in use. `SmdRemoveLinearMotion` adjusts the world through `World` and touches roots' locals only when `frames` exists. `SmdMatchedNodes` reads names from `Nodes()`. `SmdMesh::matchedFrames` becomes an opaque `const void*` identity, and `Pose` takes the animation plus frame indices. The `SmdNode` constructor goes inline, with a constexpr identity, so building the skeleton and block nodes is plain stores.

Edge cases to watch:
- If the skeleton allocates but `keyWorlds` fails, the skeleton must be freed and `frameCount` reset.
- A refused file must still leave `frameCount` at 0 and `KeyFrames()` null.
- `sharesFrames` now has to cover `keyWorlds` and `skeleton` too, so that `ReleaseFrames` doesn't free storage that belongs to an earlier slot.
- Removing the last slots must leave the owner's key frames intact.

The tests switch from `frames` to `KeyFrames()`, and from `frames[39][0].local._41` to `World(39, 0)._41`. The test's motion removal is applied only to the separate copy in slot 199. Slot 0 and the slots sharing its key frames must keep the root at 39; only slot 199 goes to 0. The expected one-load size becomes 40 × 3 matrices plus 3 nodes. The budget-refusal test now stores far less per key frame, so 14000 frames no longer exceed the limit. I'll raise it to 48000 frames and update the comment to roughly 9 MB of storage from 0.5 MB, so the test still pins the refusal and its reason.